Every time CTest discovers the gtest cases, it runs each test program with --gtest_list_tests. The test main still builds a full QApplication for that listing pass, and it does not need one. Listing should work without starting the GUI application, and real test runs should behave exactly as they do today.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then unconditionally constructs a QApplication on the stack and only after that calls InitGoogleMock and RUN_ALL_TESTS. A pure listing run therefore pays for, and depends on, Qt GUI startup. Listing executes no test bodies, so no widget is created and nothing needs the application object. I'll scan argv from index 1 with strcmp for the exact --gtest_list_tests flag before gmock strips its arguments. I'll hold the application in a std::unique_ptr that stays empty when listing and is make_unique'd otherwise. Because the pointer lives in main until return, the object's lifetime over RUN_ALL_TESTS is the same as before.

The match is exact. A filter like --gtest_filter still gets an application, which real runs need. The check is worth a test: listing should print the cases and exit cleanly, and a normal run should still find a QApplication for the widget tests.